The application runs its exchanges with the processor inside nested event loops. A send, a bulk upload or a file dialog spins the loop and re-enters code while it waits, so edits can land inside other exchanges' waits. Examples are the explicit processEvents in the EQ group reset and the modal QFileDialog calls. The exchanges, the file choosers and the command-line tool should become coroutines that are awaited on the main event loop, with no re-entrant waiting. The fault-soak test has to keep exercising and checking this behaviour after the move.

The soak test drives random edits, some of them deferred by a timer. Today its comment says those deferred edits land "inside the nested waits of other exchanges". That is true only because SendFrame, UploadAll and Handshake block in a nested loop. At the end the test calls supervisor().Handshake() directly and treats the result as a bool. Once Handshake returns a QCoro task, the result is a task and not a bool. I have to drive it with QCoro::waitFor so the test still gets a synchronous answer.

With coroutines the window stays disabled while a transfer is awaited, and control returns to the test's own loop instead of a nested one. The next edit could then try to click into a disabled window on every iteration. The edit lambda already counts that case in m_whileDisabled. A real user waits, so before injecting faults and picking an edit, each iteration should wait until window.isEnabled() holds. I use QTest::qWaitFor with a 20000 ms ceiling and fail with a clear message if the window never comes back. That bound catches a transfer that hangs forever, which is likely the main new failure mode once there are suspended coroutines. A deferred edit can still fire after a transfer begins, so the disabled guard in the lambda stays, and its comment should say why.

The comment on DeferredPercent changes from "nested waits" to "while other exchanges wait for their replies". The final checks stay as they are: two transferFinished signals, both successful, and no new messages. They pin down that the awaited handshake still ends in agreement.